In the script window, description and log lines that the player reads but no one speaks look grey, the same as silent commands the player never sees. They should stand apart in italic. The grey used for quiet rows is also too faint to read in some palettes. The path list's "> N" marker is cryptic and should spell out which choice was taken.

Right now ScriptRowsModel's ForegroundRole for Look::Grey returns the palette's Disabled text brush. ScriptChoicesModel does the same for choices that need a false condition, and also for the conditions cell of each choice that has conditions. That disabled colour is meant for controls that cannot be used, and it can be very faint. I want a readable grey that works in a light or dark palette, so I mix the Text colour into Base at 11 parts to 9, just past halfway. I put that in one GreyText function declared in the header, so both models share it. The choices model then greys only needsFalse choices, since a disabled-looking conditions column just makes them hard to read.

For the look, I add Italic to the enum between Grey and Bold. The FontRole builds one QFont and sets bold or italic according to the look. LineRow in the script window splits out the ShowsText case: those rows are italic and read "(command) text", and other lines stay grey as "(summary)". The path row marker becomes "-> choice N", so the test's expected path strings have to change to match.